Video re-encoding in the blinder takes every stream one after another on the calling thread, so movies with several video streams are slow to process. Streams should be able to run in parallel across worker threads. The resulting frames and the log lines must be exactly what a single thread produces, in the streams' order.

Today ProcessVideoStream walks the dictionary and calls ShrinkStream for each stream in turn. All streams share one CBlinder, with its codec contexts and its padded frame buffer. That buffer is member state that grows when a frame needs more room, so streams cannot simply be spread over threads as things stand. The muffler and the shape reducer are getting the same treatment. I follow their pattern and give the class a non-owning WorkerPool pointer, m_pWorkers, forward-declared in the header. Null keeps the present behaviour, everything on the calling thread. Each stream is handled by a blinder of its own, with its own codecs and buffer, and nothing is locked around a shared one.

The ordering is the delicate part. Log lines for streams left as they were have to come out in stream order, and the written frames must not depend on scheduling. So results are probably gathered per stream and applied in order. A test runs a mix of streams on one thread and on four. The mix covers re-encoded streams, another codec, damaged frames, a stream id declared twice, and streams whose frames come out no smaller. It checks that the log and every stream's frames are identical in both runs.